Today a DVD disc image can only be made from one conversion, and all the sources are joined into a single title. Users want each source to be its own title on the DVD, with chapter marks inside each title. They can then pick a source from the disc rather than scrub through one long joined title.

This header declares MakeDiscImageOfConversion. It takes one conversion's settings, its volumes and its frame count, and fills a DiscImageJob whose duration is worked out from framesWritten. That only covers one title. The disc tool header is gaining a DiscTitle (files plus seconds) and a titles list on the job. So I need a second entry point that takes a vector of DiscTitle and needs no frame count, because each title carries its own length. The header now has to include the disc tool header so that DiscTitle is known here.

I would rather not pile a titles parameter onto the existing function. Instead, the shared filling of the job and the error handling go into one internal helper. The "MPEG file is kept" message has to read in the plural when there are several titles. The job's volumes should be all the titles' files concatenated. A test should check that the title order is kept, and that a cancel returns false without an error. The CLI --titles flag and the GUI still need a look so they call the new function.